Several source files no longer match the project's formatting style. Some lines run past the column limit, continuation lines are indented inconsistently, and access specifiers are placed differently from one file to the next. Reformat the code so it matches the style, with no change in behaviour, so that formatting checks pass and reviews stay clean.

In RecoverSectors, the damaged-sector branch has two statements that run past the column limit. One is the ShowOperationText call that builds TXT_SECTOR_DAMAGED from index, offset and offset plus PROTECTED_SECTOR_SIZE. The other is the computation of mask from masks.data() and index modulo groups. I only re-wrap them. I break after Text( and after the equals sign. Every operand and cast stays as it is, so the message arguments and the mask arithmetic are unchanged.

Other files get the same treatment. Continuation lines are re-wrapped, parameter alignment is fixed, public and private get a one-space indent, and the repair test includes its own header first. This is purely cosmetic, so no new test is needed. What I rely on is the existing recovery and repair tests still passing unchanged, together with a formatter check that reports no remaining differences.